The command session's state is open to anyone. Command state, error and status text, lock owner and comment, the logged-on flag, step counter, site clock offset, result and client list are all plain public fields. Tests and other parts of the engine read them and write to them freely. Because of that, nothing guarantees that the session's invariants hold. A test can set the clock offset or a lock directly and skip the rules that normally apply. The session should expose its state for reading only and allow changes only through named operations. The site command tests should then check behaviour through that read-only view.

Right now CommandSession keeps its state as public members: CommandState, ErrorText, CommandOwner, Locked, LockOwner, LockComment, LoggedOn, SiteClockOffset, StepCounter, CommandResult and the rest. SetState and SetErrorText exist but only assign to those same fields, and IsBlocked compares CommandOwner with self_ directly. Any caller can therefore reach in and change a lock, an owner or the clock offset without going through TakeLock, AcceptCommand or DetachClient. That makes the session's rules advisory rather than enforced. The site command test does exactly this when it sets engine.Session.SiteClockOffset = 0.25 to prepare a case.

I plan to make every field private with a trailing underscore, such as commandState_, lockOwner_ and siteClockOffset_. Each one gets a const accessor with the old name, so readers only gain a pair of parentheses: Locked(), LockOwner(), LockComment(), SiteClockOffset(), LoggedOn(), StepCounter(), CommandResult(), ErrorText(). Writers have to go through named mutators that describe what they do: SetResult, ClearResult, GoToStep, MarkBusy and MarkIdle, AssignOwner, AddRemoteClient and RemoveRemoteClient, and TakeClients for an engine that is going away. I considered an alternative of leaving the fields public and only adding documentation comments. I reject it because it would let tests keep bypassing lock and owner handling, which is the thing I want to stop.

The clock offset is a special case. The SITETIME test has to plant a non-zero offset to show that the command resets it to 0.0. Since no command sets it to that value, I need a SetSiteClockOffset setter for the test to call. The rest of the SiteCommandsTest changes are accessor calls. The lock test still checks that lockclient from client a sets Locked() and LockOwner() == a, and that a second LOCKCLIENT leaves LockComment() at "tuning". It also checks that UNLOCKCLIENT clears Locked() and resets LockOwner() to nullptr.

Other code has to follow along. The connection manager and modem tests read LoggedOn() and StepCounter(). The data command tests read CommandResult(), CommandState(), ErrorText() and Line.EolTrigger(), and they fill alarms through DataCmds.AddAlarm rather than assigning to the list. The engine code that wrote these fields needs to be moved onto the new mutators, and I should go through every former assignment site to confirm that none of them depends on writing a field the accessors now make read-only. The tests need to keep pinning down the same observable behaviour as before: the SITETIME reply text, the offset returning to zero, and the lock ownership and comment behaving as they did.